The forward copy fill and the mirror filler's final pass each carry their own copy of the same loop. The loop finds anchors, finds run ends, moves pixels and marks them known. The only difference is where the walk resumes after a run. Having two copies invites them to drift apart when one is fixed and the other isn't. I'd like a single implementation behind both, with the same fill behaviour as today, and the resume difference documented in one place.

FillRowCopyForward walks a row from job.x0. It uses NextAnchorForward to find a known pixel and RunEndForward to find where the following gap run ends. It moves the anchor into each pixel strictly between them, marks each one kKnown, and then continues from e + 1. So the pixel that ended a run is never tried as an anchor, and a run right after it is left to the backward pass. FinishRowMirror repeats that loop almost word for word. The one difference is that it continues from e, so the terminating pixel does become the next anchor and every run with a known pixel on its left gets filled.

I'll fold both into one template with a compile-time bool for the resume point. Then FillRowCopyForward becomes a thin wrapper passing false, and FinishRowMirror passes true. A runtime parameter would work, but the bool picks the resume point at compile time and keeps the inner loop free of a per-call choice. I'm keeping the two existing names rather than calling the shared routine directly. That way whatever dispatches on RowFill probably doesn't need to change, though I should check how those names are referenced. The comment moves onto the shared template and now explains both resume modes.

Behaviour must stay identical, so the tests should pin the asymmetry. Take a row with a known pixel, a gap, a known pixel, then another gap. The copy forward pass should fill only the first gap, while the mirror finish should fill both. I'd also add rows with no anchor, a gap running to the row end, and adjacent known pixels, since those are the cases where e and e + 1 could step differently.